The command-line preprocessor has no way to level a part program against a 3D scan of the work surface. Today a user with a warped plate and a scan of it (the TXT points file) must level the program inside the GUI or by hand. I want vantor-pp to write a new, levelled program from a scan and a program. Feed moves should follow the measured surface and rapids should stay as they are. The output must preprocess as it stands. When the scan or the program can't be used, the tool must refuse with a message that names the line, leave the program untouched, and write nothing.

Right now vantor-pp has two modes. One preprocesses PROGRAM [FOLDER], and the other, --settings-from CONFIG [FOLDER], writes ziridiv.cfg. Its exit statuses include 2 (bad ziridiv.cfg), 3 (file error), 4 (bad arguments) and 5 (internal error). Levelling by a scan lives in the preprocessor's program_levelling code, which probably already serves the GUI. Nothing on the command line reaches it, so anyone scripting a batch, or working without the GUI, has no route to it.

I'm adding a third form, --level SCAN PROGRAM OUTPUT [FOLDER]. It splits the feed moves along the surface, raises them by its height, and writes OUTPUT. Units come from FOLDER/ziridiv.cfg when that file exists. I prefer a separate output file over rewriting PROGRAM in place, because the user keeps the unlevelled original and can level it again against a fresh scan. That makes OUTPUT equal to PROGRAM or to SCAN a bad-arguments case (exit 4). A scan that isn't a grid of heights gets its own status, 6, rather than being folded into the file-error status 3. The cause is different, and a script can tell them apart. The levelled file starts with a "; levelled with scan NAME, …" comment. The GUI's title tooltip reads that comment through levellingNote, so a levelled program isn't mistaken for its source.

The edge cases are these. A feed move that leaves the scanned area has to stop the run, and the message must give the line number and the offending point, for example line 4 at X2.3000 Y0.1000. Arcs (G3) must level as well. Windows line endings in the scan have to parse. A program passed as the scan must fail at its first line, quoting it as "not a point". Too few arguments has to print the usage and return 4. In every refusal the output file must not exist afterwards. To guarantee that, the output should probably be written to a temporary and renamed at the end. It should also be cleaned up on a signal, the same way the preprocess temporaries are.

That last point drives a change elsewhere in the file. removeTemporariesOnSignal currently builds its name list from a program base through programFileNames. I'll change it to take a plain vector of names, so the levelling path can register its own temporary. The usage text, the header comment and the exit-status table all need the new form and status 6.

The test builds a 5×5 scan on a 0.5 grid with a gentle tilt and CRLF line ends, plus an inch program containing a feed line and an arc. It should check four things: the run exits 0, the output reports "wrote OUTPUT", the file starts with the levelling comment, and the levelled program then preprocesses with exit 0. After that, a table of refusals covers the out-of-area move (1), output equal to program (4), a program used as the scan (6) and missing arguments (4). Each case checks the message, checks that part.nc is byte-for-byte unchanged, and checks that other.nc never appears.